The command dispatcher can only be built on top of the hidden main tray form. It reaches the loader, the services and the tray icon through that form, so it cannot be exercised without the whole shell. The tray icon's geometry and the upload-wait behaviour are also wired into the loader by hand from the form.

The product name "Tern Clipboard" is repeated in several places, and the form mixes two naming styles for its methods.

Wanted: the dispatcher depends only on what it actually uses, the product name is defined once, and naming is consistent. This makes the dispatcher testable on its own.

Today TfInit is the hidden main form, and it is also the hub for everything else. CommandDispatcher is constructed with a TfInit& and pulls the loader, the services and the tray balloon through it. TfInit::ShowTrayBalloon just forwards to m_loader->ShowTrayBalloon. The constructor also wires the loader to the tray by hand, in two steps. First, SetTrayIconRect gets a lambda that returns m_tray->geometry(). Second, SetUploadWaitHooks gets three lambdas: start the tray animation, call QCoreApplication::processEvents, and stop the animation. The title "Tern Clipboard" is a local kTitle constant in this file, and the dispatcher and the auth form each keep their own copy.

The cause is that the dispatcher's real needs are small. It needs the loader's operations (GetText, LastSnapshotPath, the upload hooks), the shell services for the shift-key check, and a few tray facilities. It gets all of them through the concrete form. I want the form to implement a narrow tray interface instead. That interface covers the icon rectangle, the begin/end upload indicator, the previous foreground window and showing the tray balloon. TfInit then passes itself as that interface to the dispatcher, and passes itself as the balloon target to the loader through setTrayBalloon. The dispatcher takes the loader (as its operations), the services and the tray interface directly.

The code suggests a smaller option: keep the TfInit& and add more forwarding methods. That would leave the dispatcher just as tied to Qt widgets and the whole form as before, so I am not taking it.

The upload-wait hooks move to the dispatcher's constructor, since the dispatcher is the one that triggers uploads. They call the tray's begin/end indicator. The middle hook becomes empty, and the explicit processEvents call goes away. The dispatcher pulls in the event-wait helper, so the wait probably keeps the interface alive by itself. That still needs a look, so that uploads do not freeze the menus. I update the comment in TfInit to say only that the tray animates.

RegisterMainHotkey builds its busy-hotkey balloon by hand today: ShowNearTray with the tray geometry, the title, 20 seconds and a bare kind of 1. It should go through the shared showTrayBalloon path with the typed BalloonKind::Error, so the title and placement come from one place.

trayIconRect has an edge case. It can be asked for before m_tray exists or after it is gone, so it returns an empty QRect when m_tray is null, and the interface comment says as much.

The product name moves to one shared header and replaces kTitle in the tooltip and in the bold menu title. While I am here, the form's accessors and slots move to lower camel case: action, trayMenu, hotkeyMenu, dispatcher, hotkeyPressed, the run*Dialog methods, beginUploadIndicator and endUploadIndicator. I also rename ActionSpec to ActionEntry. In createActions the local variable is renamed to created, because it would otherwise shadow the new action() accessor. Every caller of the old capitalised names has to follow, in this file and elsewhere; the compiler will find those. Methods that are not part of this rename (UpdateActions, RegisterMainHotkey, Loader()) keep their names.

Tests should use a fake tray interface and fake operations.
- While a command is busy, a second RunCommand shows exactly one Information balloon with the "mUploading" text for 10 seconds and does nothing else.
- A throwing command becomes one Error balloon built from "mConnectProb", and nothing escapes RunCommand.
- The upload hooks call beginUploadIndicator and endUploadIndicator in pairs.
- The busy flag is cleared even when the command throws.